Reading a field as text or checking it for null is slower than it should be. Each call copies the stored value first, and grids and loops do this for every cell. These reads should get cheaper. What callers see must not change, including for lookup fields and when no row is active.

Right now `IsNull` and `AsString` both go through `Value()`. That calls `m_dataSet->FieldValue(this)` and returns a `QVariant` by value, so every check and every text conversion copies the row's variant. `ValueToText` then tests `isValid()`/`isNull()` before it switches on the type. I want a read path that hands back a const reference to the stored variant, so I am adding `FieldValueRef` on `TDataSet`. I am not changing `FieldValue` itself, because lookup fields are computed rather than stored and have nothing to reference. For those I fill a thread-local variant and return it. With no active row, or a column out of range, I return a static null variant.

In `ValueToText` I am dropping the up-front null check. `UnknownType` now maps to an empty string, and `QString` is read in place from `constData()`. A null string still comes out as a null string. Types whose values can be null still need a look against their own switch cases, because the old null check no longer catches them first.

The reference for a lookup field is only good until the next lookup read on the same thread. Callers must use it straight away and not keep it.

Tests should cover `AsString` and `IsNull` for:
- strings, numbers and null values;
- a lookup field;
- a dataset with no active record.